Scenarios can unplug a device and replug it, but only back into the same port. Hosts often see a device come back on a different port after a reset or a user's cable shuffle. That move cannot be written in a scenario now, so the updater's handling of it goes untested. The wanted statement is "replug at PORT after N ms".

Today the statement parser knows "replug after N ms": it requires an unplug before it that has no replug yet, then sets replug_ms on the last unplug. The bus then plugs the same Device back in on its own port. Nothing records a different destination. I am adding a six-word form. It checks "at" directly, and "replug", "after", N and "ms" through Match on the picked words, and validates w[2] with PortName so that a bad port gets the same "bad port" error as elsewhere. It keeps the same "needs an unplug before it" rule and stores the port in a new replug_port field on Unplug. An empty value means "its own port", so old scenarios keep their meaning.

Other pieces have to follow. The header comment and the struct need updating. The bus has to count the replug port in its duplicate-port check, and when replug_port is set it has to set the device's port before PlugIn. Tests should check that the port and milliseconds parse, that the default stays empty, that a bad port is refused, and that a replug with no unplug before it is refused.